The "Please Wait..." window that appears during slow service calls cannot be dismissed. When a server is slow or stalls, the user is stuck until the call gives up on its own, and the window belongs to no other window. It should offer a way to cancel, keep the rest of the application from taking input while it is up, belong to the window that opened it, and clean itself up when it closes.

Today frmWaitAni is a parentless QWidget, a frameless tool window that stays on top. It starts its frame timer, shows itself, and then forces a repaint(), because the caller blocks on the service call right after construction. With a blocking caller there is nothing a cancel button could do, since no events would be handled. I am turning it into a QDialog that takes an owner. It gets a cmdCancel button wired to reject(), so callers can watch rejected() and drop the pending work. The work itself will probably move off the blocking path in the callers, and once the event loop keeps running the forced repaint is no longer needed, so it goes. ApplicationModal stops the user from starting a second action behind the wait window. WA_DeleteOnClose lets the dialog free itself, so callers should hold a QPointer and must not delete it twice. The right margin becomes 12 to match the left, now that a button sits at the end.

There are edge cases. QDialog's Escape key also calls reject(), so Escape cancels too. Work that finishes right after a cancel must not touch the deleted dialog. Every caller and the header need the new constructor and base class. A test against a stalled server should click cmdCancel and check three things: the wait window goes away, the console is enabled again, and a message reports how the check ended.